The emulator formats addresses and register values in its fault messages with its own private hex helper, which prints lowercase digits. Other parts of the project print hex with uppercase digits. The same kind of value therefore looks different depending on which layer reports it, and two helpers do the same job. I want a single hex formatter used across the project, and I want emulator fault messages (memory faults, CPU exceptions, refused instructions, clobbered registers) to print uppercase hex digits after a lowercase `0x`, like everything else. The fault tests should check the new spelling.

Right now the emulator sources include `emu/hex.h` and pull in `emu_detail::hex` with a using-declaration. The fault test calls `gh::emu_detail::hex` too, to fill the `{symbol}` placeholders in its expected-message patterns. That helper prints lowercase digits. The expected patterns show the result: literal addresses such as `0xdead0000`, and character classes of `0x[0-9a-f]+` wherever the exact value varies between runs, such as stack addresses, saved register values and eips inside a function body. The emulator has its own copy of hex formatting because the helper sits in a detail namespace under `emu`, not in a shared place.

I'm replacing that with a single `gh::hex` from `pe/hex.h`. The guest-memory and machine sources drop both the old include and the using-declaration and include `pe/hex.h` instead. Since they are already inside `namespace gh`, unqualified `hex(...)` calls resolve to the shared function without further edits. I could instead keep `emu_detail::hex` as a thin forwarder, or make the emulator helper uppercase. Either would leave two names for one job. The point here is one formatter with one output style, so I'm removing the emulator's private path rather than wrapping it. Whether `emu/hex.h` can then be deleted depends on whether anything else still includes it. I need to grep for that before removing it.

The visible behaviour change is digit case. As far as the expected patterns show, nothing else about the format moves. Small values still print without padding (`0x5`, `0x0`, `0x10`), and `0x50000000` has no letters, so it reads the same in either case. The prefix stays a lowercase `0x`, and only the A–F digits become uppercase. This matters for the test because `std::regex` is case-sensitive by default. A leftover `[0-9a-f]+` would fail to match any value containing a letter, and would still pass for values made only of decimal digits. That is exactly the sort of intermittent breakage I want to avoid with stack and register values that change between builds.

In the test, the include changes to `pe/hex.h` and the placeholder substitution calls `gh::hex`. That keeps placeholder expansion in step with the emulator, because both sides go through the same function and a resolved symbol address can never differ in case from the message. Every `0x[0-9a-f]+` class becomes `0x[0-9A-F]+`. The two literal `0xdead0000` expectations become `0xDEAD0000`: one for the direct `write_unmapped` case and one inside the nested trap fault message from `inner_cb`.

I also need to check other places that might produce or parse hex strings: log output, tools that match on emulator messages, and any other tests built around lowercase addresses. Those are probably few, but each one still needs a look so nothing silently keeps matching only the decimal-digit cases.

The test should pin down the full message text for each fault category. That covers memory faults on read, write and execute, the runaway limit, x87 stack depth, callee-saved register checks, stack cleanup, CPU exceptions, refused instructions, and trap failures. Every hex field should be either an exact uppercase value, a placeholder resolved through the shared formatter, or an uppercase-only class. The write to `0xDEAD0000` is the case that really tests the casing, because its letters make a lowercase expectation fail outright.